diodemap always runs the same three methods (bisection, regula falsi, Newton, in that order), while diodelab knows more and lets the user choose them by letter. Anyone who wants a map of where the secant method or another method converges, circles or breaks down cannot get one today. diodemap should accept `--verfahren` with a string of method letters, as diodelab does. The default stays HRN, and the help text should say so. A wrong choice (an unknown letter, a letter given twice, or an empty string) should give a clear error that names the option and lists the valid letters.

Right now parse_map_options fills the spec by calling map_choose_methods(&o->spec, map_default_methods), and no option can change that choice. map_choose_methods only returns -1 when something is wrong. It cannot say which letter failed or why, so it is no use for reporting an error on user input. The benchmark and the memory-measuring program also call it, with the default letters.

I don't want to grow map_choose_methods into a second parser next to whatever diodelab uses, so I'll build on one shared routine in solver/choose.h. It is method_choose(option, letters, method, count), which takes the option name for its messages and writes into a plain method array and count. I'll call it once for the default, with "--verfahren" and map_default_methods, and again when the option appears. Its status goes straight back the same way as take_range, take_grid and take_threads. The map-specific map_choose_methods can then go, and the two other callers switch to method_choose with the default letters. Because the spec is filled in at startup and the option only overwrites it, several `--verfahren` options simply leave the last one in force.

Edge cases. An empty string has to be rejected, not turned into a map with zero methods. A repeated letter has to be rejected. The new routine checks for a repeat against the letters before the current one, so the error names the second occurrence. It no longer checks n == method_count explicitly. With duplicates refused and only known letters allowed, the count cannot go past method_count, so that check becomes redundant. The option still takes a value, so a missing value reaches the existing "Es fehlt ein Wert" error. The unknown-option test has to let `--verfahren` through.

I'll update the usage text to show the option, its default HRN and the full letter set HRNSIPAGB, and reflow the usage lines to fit it. Tests should check that `--verfahren S` gives a spec with one method, that `--verfahren NH` keeps that order, and that "", "X" and "HH" exit with an argument error naming the option. They should also check that leaving the option out still gives HRN. Separately, the output code probably needs a look to make sure it copes with method counts other than three, for example in legends and colour tables.